The bar charts on the statistics pages are hard to read. The value axis stops at an arbitrary point just above the largest bar, so its ticks can fall between whole numbers even when the chart only counts items. Long category names under upright bars get cut off. Pie labels run outside the chart. The equipment-state and routine-status charts should lie down like the others. Every lying chart must list its bars from the top in the same order as the table beside it. Hover text and clicks must still open the list for the bar under the mouse.

Today `barChart` fills each `QBarSet` straight from `s.values` in the order the spec gives. For lying bars it leaves the data in that order and calls `setReverse(true)` on the category axis, so the first name reads at the top. The hover lambda reads names from `spec.categories` by the index Qt reports, and `spec.clicked` is connected directly to `QBarSet::clicked`. The value axis runs from 0 to `largest * 1.05`, or to 1 when nothing is positive. When the chart is not money and `largest` is under 8, the code forces `int(largest) + 2` ticks.

That range explains the odd ticks. With a max of `largest * 1.05`, the tick positions are not whole numbers, and `"%.0f"` rounds them to labels that repeat or skip. I want the axis to end on the whole number `ceil(largest)`, with a floor of 1. For counts up to 10 I will use exactly `top + 1` ticks so every tick is an integer. For larger counts and for money I will call `applyNiceNumbers()` and let Qt pick round steps.

For the order, I will stop reversing the axis and reverse the data instead. I build a small mapping `at(shown)` that gives `n - 1 - shown` when lying and `shown` otherwise. I use it to build the shown category list and the values in each set. Then the axis, the bars and the hover names all work on one index, and the hover lambda can look up the shown list directly. I could keep `setReverse`, but then the bar sets and the axis would disagree about positions, which is probably where things go wrong now. Reversing the data keeps one source of truth. The cost is that clicks arrive as shown indices. I wrap `spec.clicked` so it calls `clicked(at(shown))`, and callers keep receiving the spec's own index. That is what `equipment.clicked` and the routine-status handler index into.

A few edge cases need care. A set may hold fewer values than there are categories, so I pad the missing ones with 0. Any values beyond the category count are now dropped, where before they were appended. The loop that sums per category for `largest` can stay in spec order, because a sum does not depend on display order. For lying charts I cap the label font at 8 points so names are not cut when up to 16 bars share the height. For upright charts I tilt labels to -40 degrees when the longest name times the category count is over 40, a rough measure of crowding. For pies, `setPieSize(0.6)` leaves a margin for the outside labels.

Other code has to follow. The equipment-state and routine-status specs need `horizontal = true`. The value page layout needs a look too: the by-place chart should take a single cell and the totals table should span both columns. The test helpers that read values and categories off a chart will now see lying charts in shown order. They have to reverse them back when the series is a horizontal or horizontal-stacked bar. Tests that emit `clicked` directly should go through a helper that turns a figure index into a shown index.

The tests should check that, for a lying chart, categories and values read back in table order and match each other. They should check that a click on the bar for "Hors service", "DVD" or a routine status opens the matching list, whichever way the chart lies. A check on the value axis would also help: for a small count, its maximum should be a whole number and the tick count should land every tick on an integer.